When a save of a log (or another output file) is cut short, for example by a full disk or a file-size limit, the destination is left holding a truncated file and the earlier good copy is lost. A save should either put the complete new file in place or leave the old one, or no file, untouched. Writing to terminals, pipes or devices must keep working.

Today outputs go through CreateOutputFile, which opens the path with O_TRUNC. The old contents are gone before the first byte is written, so any failure partway leaves a partial file behind. I want a helper that writes under a temporary name in the same folder and renames it over the target only once complete. Same folder because rename is only atomic within one filesystem. Before the rename it fsyncs and closes, and any failure other than EINTR from close returns that errno. The destructor unlinks the temporary, so a failed save leaves nothing behind. The temporary name uses O_EXCL with the pid and a counter, and retries on EEXIST.

There are some edge cases. A non-regular existing path, such as a device or pipe, is opened in place without truncation. A directory is refused with EISDIR. A symlink is resolved so the file it points to is replaced rather than the link. An existing file's mode is copied onto the new one. Callers such as the log's Save probably need to move to this helper. A test should use RLIMIT_FSIZE to cut a save short, then check that the old contents survive and no stray file remains. Where root allows, it should also check that a /dev/null-style node is written in place and is still a character device.